The command-line program can describe, convert and validate models, but it cannot turn a tagged volume mesh into a BRep. A user with a gmsh tetrahedral mesh whose volumes carry physical tags has to write code to get a model with one block per tagged region. I want a `solid-to-brep` subcommand that reads such a mesh and writes a `.tq_brep` with `-o`, plus optional VTK views with `--vtk`. It should take `--attribute` to choose the tag and print a short summary. Bad input must fail cleanly with a one-line message and leave no partial output file behind.

Today the program has `info`, `convert` and `validate`, and the help test walks only those three. The library can already do the hard part. `surface_facets_from_attribute` finds the facets where a per-polyhedron attribute changes value, and the BRep-from-solid-elements code builds blocks bounded by those facets. So the gap is only at the command line. No user can reach this pipeline without writing C++.

I want the subcommand to be a thin layer over that pipeline. It loads the mesh, checks that it is a solid, finds the surface facets from the chosen attribute, builds the BRep, saves it and optionally writes the views. I will not re-derive the boundaries in the tool. The library already handles lines, surfaces and model boundaries consistently, and `validate` should accept whatever it produces. The default attribute is `gmsh_physical`, because that is how gmsh users mark volumes. `--attribute` lets them pick `gmsh_entity` or any other per-polyhedron field instead.

There are three edge cases. First, the attribute may not exist. The library's own message, "[surface_facets_from_attribute] Attribute not found", should reach stderr with exit code 1. Second, the input may be a surface mesh such as `square_2d.msh`. It has to be rejected early with a message containing "not a solid", before anything is built. Third, neither failure may leave the `-o` file on disk. So I write the output only after the build succeeds, which matches how the other commands treat bad input.

For the summary, I print the polyhedron count, the number of surface facets found together with the attribute name, and one BRep line giving the counts of corners, lines, surfaces, blocks and model boundaries. Because the format is fixed, tests can match exact text. The command also needs its own `--help` and a line in the top-level help. I will probably also look at the block-copy path, since a CLI user may feed large meshes.

The test should use `tet_box.msh`. It has 48 polyhedra in two halves that meet on the 8 triangles of the plane x = 1/2. The run should report "48 polyhedra" and "Surface facets from gmsh_physical: 8". It should also report "BRep: 0 corners, 1 lines, 3 surfaces, 2 blocks, 1 model boundaries". Reloading the output should give 2 blocks and 3 surfaces, with 48 polyhedra across the blocks. The test also checks that the `.vtm` exists and that `validate` exits 0 on the result. Further cases check that `--attribute gmsh_entity` succeeds and that `--attribute region` fails with the not-found message and no file. The 2D mesh should fail with "not a solid". Finally, the help loop gains "solid-to-brep".